Large imports write positions into the index in sorted batches, but each batch lands scattered across the index's pages, so pages get rewritten many times. Memory also grows with the batch. Big imports should write the position index in key order, each page once, whatever the import's size, without holding positions in memory.

Today AddGame pushes each position into waiting_, an in-memory vector of Row. When it reaches kWaitingRows, FlushPositions sorts it by signed key and inserts the rows with INSERT OR IGNORE. Each batch is sorted on its own, but successive batches overlap the whole key range. On a large import the positions index's pages are therefore revisited once per batch, and the vector costs memory too. A bigger batch only trades memory for fewer passes. What I want is one fully sorted insert at the end, so I let SQLite do the holding and sorting. Prepare creates a temp staging table, and AddGame binds each position into it and counts games in staged_. FlushPositions then runs a single INSERT…SELECT ORDER BY key, game and drops the table, with PRAGMA threads=2 for the sort.

There are edge cases. The staging insert has to be reset first, because an open statement would block the DROP. Rollback has to clear staged_, and whether the temp table survives a rollback still needs a look. The header comments change and the Row struct goes away. A test should check that first occurrence per key still wins, that a second import works after the drop, and that nothing is written when no games are staged.